BIFF record ids that the writer code needs are defined in several places. There is a writer-only namespace with its own list (Dimensions, Index, OleSize, ExtSst and others), and the chart writer keeps private constants for SerParent, Brai and Dimensions. Dimensions therefore has two separate definitions. Every record id should come from the one shared record-type table, so that each id has a single source and the copies cannot drift apart.

In the chart writer, three file-local constants hold record ids: kSerParent (0x104A), kBrai (0x1051) and kDimensions (0x0200). writeExclusions uses kDimensions to reset and refill the category and series extents. setSeries uses kBrai to find depth-zero BRAI records whose first byte is 0 or 1 and writes the series line into them. writeSeries uses kSerParent to mark a series block as auxiliary. Separately, the workbook writer keeps a private wt namespace that defines Dimensions as 0x0200 a second time, along with Selection, Pane, Scl, DbCell, OleSize, ExtSst, Index, Array, Table, Window2, ShrFmla and Plv. The rt table is already used for most other ids, so these copies are simply scattered duplicates.

I plan to remove both the local constants and the wt namespace, and refer to rt::Dimensions, rt::Brai, rt::SerParent and the matching rt names at every use. This includes the sheet rewriting, the SST writer's ExtSst, the OleSize handling and visibleArea, which now uses rt::OleSize instead of writing::wt::OleSize. kAllPoints and kFirstOwnFormat stay local because they are not record ids. I will need to confirm that the rt table defines every one of these names with the same values, adding any that are missing. The behaviour should not change, so the existing chart and sheet round-trip tests should still pass. A useful extra test would check that the rt values equal the old literals, such as 0x0200 for Dimensions and 0x1051 for Brai.